The headless InstancedFoliageActor is an empty shell. It records no foliage types and has no component that draws instances for each type. Scripts that list the foliage types painted in a level, or that start painting a new type, have nothing to call. That is needed to mirror the editor's foliage API.

Right now InstancedFoliageActor has only a constructor. It holds no state, so nothing can record which foliage types a level uses or which instanced static mesh component renders each one. I plan to keep one record per type: the FoliageType, its InstancedStaticMeshComponent, and an initialized flag that defaults to true. The records go in a vector, not a map, because get_used_foliage_types has to return types in the order they were added. I only need forward declarations of FoliageType and FoliageInstancedStaticMeshComponent here, which avoids pulling in the foliage header.

add_foliage_type creates the component and names it after the type. It returns the FoliageInstancedStaticMeshComponent, while the record stores it as the base InstancedStaticMeshComponent. I still need to decide what happens when the same type is added twice, and make that choice consistent. The implementation probably goes next to the foliage code. Tests should pin down the insertion order, the component's name, and that adding a type makes it appear in get_used_foliage_types.